Planning a large blocked MLP is slower than it needs to be. Every layer's GEMM commands are built by the planner and then copied a second time just to renumber their tensors and tag them with the layer's number and label prefix. Large MLPs hold hundreds of thousands of commands. Each layer's commands should come out of planning already renumbered and annotated, so that each command is written only once.

Right now plan_layers calls plan_blocked_gemm and then remap_tensors_and_annotate_layer. That function shifts the data tensors, meaning blocks, allocations including home aliases, and transfers. It also rebuilds every KernelCommand through rewrite_commands with layer-prefixed metadata. So each command is made twice: once by the phase builder and once more as an annotated copy. The fix is to let the GEMM planner take the annotation, a tensor base plus an optional layer with its label prefix, and write each command in its final form. The MLP header then stops offering the combined remap and instead exposes layer_annotation(tensor_base, layer). That gives plan_layers a GemmPlanAnnotation to pass to plan_blocked_gemm_annotated. The old LayerAnnotation and CommandRewrite in the MLP source fold into GemmPlanAnnotation, and the data-tensor shift moves next to the planner as shift_gemm_data_tensors.

The planner's new path has two jobs. The phase builder probably has to apply the label prefix and the input shift itself. The tensor-ID overflow must also be checked before any planning, using the evacuation tensor base plus two per output block as the end. remap_tensors stays for other callers. A test should check that an annotated plan matches the old plan-then-remap result, including the alias sources and the "layer" metadata, and that an overflowing base gives "GEMM tensor ID overflow".